The date/time and numeric/decimal type-family checks live as private helpers inside the domain-comparison code. Other parts of the engine that reason about field types cannot reuse them and have to duplicate the rules. The wanted outcome is one shared definition of these rules that the whole engine uses, so every caller classifies types the same way.

Right now this file defines two small free functions right after RebuildDomain. IsDateTime returns true when the code is FldType::Date, Time or TimeStamp. IsNumericDecimal returns true for FldType::Numeric or Decimal. They are file-local helpers, yet they are really type-classification rules, and other kinds code probably wants the same answers. I'm moving them into a shared header under engine/kinds, type_rules.h, and including it here. I prefer a header in the kinds layer over copying the helpers into each file or leaving them where they are, because one definition stops the rules from drifting apart.

The bodies have to keep exactly the same sets of codes, so this file's callers behave as before. That includes the date/time catalog-number helper that follows. Where the new header sits matters: if it declares the same names with external linkage, any other file that defines them locally will clash, so I still need to check for duplicates. A quick test should pin the truth table: true for Date, Time, TimeStamp and for Numeric, Decimal, and false for some other type code.